The helper that sets chosen proxy environment variables for one scope, and restores the usual test state afterwards, exists only inside the client test. Other tests, probably the proxy-choice checks, need exactly the same setup. It should be shared by all tests through the common fake-node test header instead of being copied into each test.

Today the client test defines its own ProxyVariables class. Its constructor unsets the eight proxy names, lower and upper case (http_proxy, https_proxy, all_proxy, no_proxy and their capitals), then sets the given name/value pairs. Its destructor unsets no_proxy and calls velkor_fake_node::clear_proxy_variables, which ends by setting NO_PROXY to 127.0.0.1, as every other test expects. The no_proxy unset matters because a lower-case value left behind would probably override that NO_PROXY. I want the class unchanged, including its deleted copy operations, and moved into the velkor_fake_node namespace next to clear_proxy_variables. That lets it call clear_proxy_variables unqualified. A header-level copy would duplicate the list of names and drift over time.

The header now needs <string>, <utility> and <vector>. The static constexpr name array is implicitly inline in C++17, so defining it in a header included by several test files causes no ODR trouble. The client test drops its local class and adds a using declaration for velkor_fake_node::ProxyVariables. Its existing cases, and any proxy test that takes the class up, should keep passing and pin down that each test leaves the environment as clear_proxy_variables sets it.